The lintian test in the Debian package test suite leaves ELF cache files behind in the shared temporary folder every time it runs. That litters the machine and can let runs affect each other. Whatever lintian writes should go somewhere owned by this test and disappear along with it.

Right now the LintianFindsNoErrorAndNoWarning test calls Run with the lintian command line and the exit-code pointer only. lintian therefore inherits the test process's environment, and with it whatever TMPDIR points at, probably the system default. lintian caches ELF data under TMPDIR and does not clean it up, so the files accumulate outside the test's control. I would rather not delete lintian's files after the fact, because I would have to guess their names. Pointing TMPDIR at a directory the test owns is simpler.

testsupport::MakeTempDir("lintian") gives me such a directory, and as I understand it, it goes away with the test. I still need to check that its cleanup really covers this case. Run also has to accept a third argument, a list of extra environment assignments like "TMPDIR=...", and apply them to the child process. I need to confirm that overload exists or add it. The assertions on E:/W: lines and the exit code stay unchanged. A useful check is that the system temp folder gains no lintian files after the test.